The printed and exported quote decides how a row looks by reading its text. Any row whose item name is "工程总造价" or "全包总价格" is shown as a total. Any row with only a name filled in is shown as a heading. Any row with serial "-" and unit "增" is marked as an added item. So if a user names an ordinary item like a total, it gets total emphasis, and a regular row can be mistaken for an added item. Emphasis and the added-item remark should come from what the row actually is, not from what the user typed into it.

Today the document code guesses each row's role from its cells. EmphasisOf compares the item name against kProjectTotalName and kFullPackageTotalName. IsHeaderRow treats any row whose only non-empty cell is the item name as a heading. IsAddedRow looks for the serial "-" together with the unit "增". All of these are text conventions that user input can collide with. An item row called "工程总造价" with unit "项" would be drawn as a total. The sheet already exposes GetKind(row), which returns a RowKind, so the document can read the real role instead of guessing.

I'll make EmphasisOf take a RowKind and switch over every enumerator, with no default, so the compiler can flag any kind added later. RoomHeader and FeeHeader become Heading. ProjectTotal, FullPackageTotal and Sum become Total, since a sum row should stand out like the totals. Item, AddedItem, Blank and Fee stay Plain. SheetDocument loops by index, fetches the kind once per row, and uses it both for the emphasis and for the added-item mark. The "anyAdded" check that decides whether the remark column appears also uses the kind. The name and marker constants then have no users and can go.

The tests should pin this behaviour. In the CSV test, the expected remark follows GetKind == AddedItem instead of the unit text. In the emphasis test, I append an item named "工程总造价" with unit "项" and expect it to stay Plain, so only the row with that name and an empty unit is a Total. I also check row by row that the remark mark appears exactly when the kind is AddedItem, and that exactly one added row is counted.